When pdfindex runs over a large archive it says nothing until it finishes. Afterwards there is no way to see how much of the archive it actually described. Users want two optional modes. The first, `--report`, prints a summary on standard error after the run: counts, a per-publisher-format breakdown, and the paths of PDFs whose entry no contents page held. The second, `--progress`, keeps a progress line up to date on standard error, but only when that is a terminal. Neither mode may change a byte of HtmlData.htm, and the program tests should cover both.

The end-to-end test file currently has one helper, RunPdfindex. It builds a shell line that changes into the working folder, runs the binary with pre-quoted arguments, redirects stdin from /dev/null and captures stdout and stderr into temp files. It then returns the exit status with both captured streams. That fits plain invocations. For progress, though, I need the program to see a terminal on stderr, and the wrapper only ever runs pdfindex directly.

The progress mode only draws when stderr is a tty, so I have to wrap the binary in something like script(1). That means the runner has to accept any shell command. I will split it in two. RunCommand takes a full command string and keeps the cd, the redirections and the status decoding. RunPdfindex becomes a one-liner that quotes PDFINDEX_BINARY and hands it to RunCommand. The existing tests keep calling RunPdfindex, and the shell line they produce should come out identical.

For the report test I want to tie the output to the index the program already writes. I copy the examples archive, delete its HtmlData.htm, and run plainly to capture the reference index. Then I delete it again and run with --report. Expected: exit 0, nothing on stdout, an index identical to the plain run's, and stderr opening with "pdfindex report\n" and containing the per-publisher-format heading. The example's Embo issue holds one PDF, mt0199.pdf, that its contents page does not list. So stderr must name "Embo/Vol 20 No 1/mt0199.pdf" under the "PDFs whose entry no page held" heading, and must not mention mt0101.pdf, which is described. That checks both the slash-separated relative path form and that described PDFs stay off the list. I avoid asserting exact counts, since those depend on the example data and on the report's wording.

For the progress test I build a tiny archive: one Embo publisher folder with issue folders v1 and v2, holding three stub PDFs. Run piped with --progress, stderr is not a tty, so stdout and stderr must both be empty, and I keep the index as a reference. Then, if script exists, I remove the index and rerun under "script -qec ... /dev/null". Everything the program writes to the pseudo-terminal comes back through script's stdout, which RunCommand captures. The run should draw an initial "\rpdfindex: 0 of 2 issue folders, 0 PDFs" and end with "2 of 2 issue folders, 3 PDFs" followed by "\r\n". The \r\n is the tty turning the final break's newline into CRLF. The index must still match the piped run.

Edge cases I have to allow for. script is in util-linux but may be missing on some build hosts, so I check with "command -v script" and GTEST_SKIP rather than fail. The nested quoting needs care: the binary path sits in single quotes inside a double-quoted -c argument, inside a line that RunCommand wraps again. That is fine as long as the test path has no quote characters. The 0-of-2 line also depends on the run counting issue folders before indexing the first, which the run-side change handles by listing them all up front.

Other pieces move alongside this. The observer interface goes into run.h, and RunCatalogue takes an optional observer. The main program gets the two flags, usage text, a stderr writer and a console wrapper that breaks the progress line before the ScienceDirect reader prints. Dispatch gains ArticlePublisher and ArticleKeys for the report. The report and progress classes themselves probably live in a new report header, which still needs a look.